The pattern-sequence load benchmarks repeat themselves. BM_LoadFile and BM_LoadFarSection each carry a private copy of the same timed loop: load the file, skip with an error if it cannot be read, then pause the timer while the main queue drains. The file also keeps its own /proc-based resident-memory reader. I want one loop shared by both benchmarks, and memory measured the same way the other benchmarks probably measure it. That way a fix to the timing or to the memory figure lands once. The reported counters must stay as they are.

Today BM_LoadFile and BM_LoadFarSection each open-code the same `for (auto _ : state)` body. Each calls `loadFromFile(url)` on the sequence and calls `SkipWithError("the file could not be read")` on failure. Each then wraps `platform::MainQueue::drain()` in PauseTiming/ResumeTiming, so that printing the queued log lines stays out of the measured load. The two copies are identical, and both dereference `sequence` through `->` inside the loop. The file also defines `residentMB()`, which reads the second field of /proc/self/statm with fopen/fscanf and multiplies by the page size. That function is the only reason `<cstdio>` is included.

I pull the loop into a file-local `loadRepeatedly(state, MIDIPatternSequence&, const platform::Url&)` and keep the drain comment with it, since the pause is the subtle part. It takes the sequence by reference, not as a shared_ptr, because the loop only needs the object and both callers already hold it. Making it a fixture would be heavier than two call sites justify. The setup differs between the benchmarks anyway: BM_LoadFarSection does an untimed first load guarded by a static. A plain helper keeps each benchmark's setup and counters where they are.

For memory I drop the local reader in favour of `residentBytes()` from a shared `ResidentMemory.hpp`. I assume that header exists for other benchmarks; I still need to check that it does and that the build finds it. The one user, the `firstLoadMB` computation, now converts the byte difference to MB itself by dividing by 1024*1024. The statm value was already scaled to bytes before the same division, so the reported megabytes should match in meaning. `before` holds bytes now, though the variable name stays. If `residentBytes()` returns an unsigned type, the subtraction could wrap when memory shrinks across the load. Before relying on it I want to confirm the return type, or convert to double before subtracting. `<cstdio>` can go. `<unistd.h>` stays because `getpid()` still builds the temporary path, even though `sysconf` leaves this file.

Behaviour should not change. Both benchmarks should still report `sections`, and the far-section one should still report `first_ms` and the first-load MB. A quick check is to run both benchmarks and compare the counters and timings with the current figures. I also want to confirm that a missing file still ends in the skip error rather than a crash.